The browser view needs a way to run a page script and get its answer later, without blocking until the page answers. The callback must be allowed to compose or script the page again, and must be skipped once its receiver has gone away. Callers that only need a late answer, such as restyling the shown pages when the reading theme changes, should not have to wait for the page.

The view already has two ways to run a script. runScript waits for the answer. postScript waits for the page to load but ignores the answer, and returns false when the page was left in the meantime. Neither gives a late answer. Callers that want one call page()->runJavaScript directly, as the theme code does today. That callback runs inside the engine's own call, so it cannot safely compose or run more script, and nothing ties its life to an object that might already be deleted.

I will add askScript(script, receiver, answer). It runs the script in the ApplicationWorld and wraps the receiver in a QPointer. When the answer comes back, it re-posts the callback to the receiver with a queued invokeMethod. The pointer is checked both when the answer arrives and again when the queued callback runs, so a receiver destroyed in between is skipped. Where the page gives no answer, the value is null.

The theme restyle call switches to askScript with an empty callback, which keeps it in the ApplicationWorld. A test should check three things: the callback runs after the engine's call has returned and not inside it, the callback is dropped when the receiver is deleted before the answer arrives, and the callback receives a null value when the script returns nothing.